Code that uses TVizuDataset cannot switch its filter on or off directly, because the setter for Filtered is not public. It should be callable from outside the class, and it should be clear what toggling it does: the record list is rebuilt and the cursor moves to the first record.

Today SetFiltered(bool) is declared in TVizuDataset next to the other internal overrides such as InternalInsert, InternalRefresh, OpenCursor and UpdateIndexDefs. It sits after the public block that holds BookmarkValid, CompareBookmarks and SetRecNo, so it is probably under a protected label, which means only the dataset and its descendants can reach it. Callers that want to change the filter have no public entry point on this class. I will move the declaration into the public block beside SetRecNo, keeping the override and its signature as they are. I will also add a short comment saying that switching the filter rebuilds the list and puts the cursor on the first record.

The comment is only true if the implementation really does both of those things. I still need to check the body in the source file to confirm it rebuilds the list and resets the cursor to the first record. Because the base TDataSet may declare SetFiltered with different access, I should also look at whether any subclass or caller depends on the current protected placement. A test should toggle Filtered through a TVizuDataset reference, then check that the visible record set changes and that the cursor is on the first record afterwards.